The scenario tab can build and edit a script, but it cannot run it. There is no way to produce a forecast or run a test from the script view. There is also no way to stop a run that is in progress, or to switch scenario execution logs on and off and delete old ones. A user should be able to start, stop and log runs from the Script menu and the view's context menu. Closing the window during a run must not cut the run off.

ScenarioView today only manages the script's lines: open, save, add, edit, delete and reorder. The scenario runner lives in core as TScriptRunner. I give the view ownership of one through a unique_ptr and wire its hooks in a connectRunner helper. I declare the destructor in the header and default it in the .cpp. I add public scriptRun, scriptTest, scriptStop, logToggle and logsDelete, plus a runner() accessor so the main window can ask whether a run is active. While a run is active, refreshViews has to leave the statistics table alone, since the run builds that table itself.

A run executes on the GUI call stack. That creates two problems. First, the Stop command has to fire while the shell is busy, so addCommand gets a whileBusy flag. Second, closing mid-run cannot simply destroy things. allowClose therefore returns false during a run, asks the run to stop, and records m_closeAfterRun so runFinished closes the window later. m_logEnabled is kept in form settings.

Tests should pin down that a forecast produces named stakes and that a test can be stopped in its second cycle. They should also cover that closing during a run stops it first, and that logs are written and then deleted.